The personas and context menus only test whether the current tool is a DevelopTool or a PlaceTool. The new key and tool handling needs more than that. It has to know which part of a raw development the develop tool is editing, such as hand, zoom, red eye, blemish, brush, erase, gradient, clone or white balance, and be able to switch it. It also has to hand the place tool a node to drop on the canvas. Without this, those events cannot be driven or checked.

Today DevelopTool and PlaceTool are declared with the QV_TOOL_CLASS macro, just like FillTool and TextTool. That gives a class name and type identity for the personas to test against, and nothing more. The persona code I am about to write switches the develop tool between modes and embeds a data source through CommonBaseTarget::CreateNodeForEmbed. For that I need a DevelopTool whose mode can be set and read back, and a PlaceTool that takes the resulting node. The macro cannot carry members, so both become hand-written subclasses of Tool. Each inherits Tool's constructors and overrides GetClassName with the same string the macro would have given, so existing class-name checks keep working.

DevelopTool gets an enum class Mode with explicit values running from Hand = 0 up to WhiteBalance = 8. It defaults to Hand, and SetMode is recorded so tests can assert on the mode change. PlaceTool owns an AssetDropper. Its SetObject takes a node and a style sheet, is recorded, and keeps the node for GetObject. For now the style sheet is only passed through the recorded call, not stored. Node and StyleSheet need at least forward or minimal declarations here, since they are held in Kernel::Counted. The SetMode and SetObject bodies must log through CallLog in the implementation file.

Tests should check three things. A mode-changing key reaches SetMode with the expected mode. Placing with an empty source leaves GetObject null. The class-name checks still match "DevelopTool" and "PlaceTool".